The tests around the web view helper do not check two things users would notice. When a host is killed with the editor open, the helper exits, but nobody checks whether the host's temporary folder is left holding files, such as an extracted helper executable. When the editor is opened and closed again and again, GLib and GTK may print criticals or warnings to the host's terminal, and nothing catches that. Both belong in the existing tests: a killed host should leave no temporary files of the plug-in's making, and cycling the editor should leave the terminal quiet.

Right now the killed-host test spawns the host with posix_spawn and passes environ straight through. It then waits until the helper is reaped within helperExitLimitMs. The helper's exit is the only thing it checks. Whatever the plug-in or its helper writes into the system temporary folder is mixed in with everything else there, so the test cannot tell whether a killed host left anything behind. I want the executable to come from memory and no file to remain. To be able to say that, the host needs a temporary folder of its own.

JUCE and GLib both take their temporary location from TMPDIR, so I can build a fresh environment for the spawned host. I put TMPDIR first, pointing at a folder under temp_directory_path named with the test's pid and the parameter's name, then copy every other entry from environ, dropping any existing TMPDIR. I clear and create that folder before the spawn. After the helper is reaped I list what remains in it. The test host's own LV2 hosting writes its specification bundles there for lilv, and those are not the plug-in's doing. I skip any entry that contains core.lv2, report the rest by name in the failure message, and then remove the folder. Filtering on that marker is easier to keep working than a fixed list of names. The test name grows so it states the new promise.

For the life-cycle tests, CyclingHost spawns the host in its own session and sends stdout through a pipe, but stderr goes to the parent's terminal. GLib criticals from the helpers therefore show up as noise and nothing fails. I would rather not add a second pipe and read it alongside the first, since the host could block if the reading lagged. Instead I open a file for STDERR_FILENO in the spawn actions with O_CREAT and O_TRUNC. The helpers inherit that descriptor, so their output lands in the same file. An errors() accessor reads it back with the existing readAll, and the destructor removes it.

The file name has to be unique per instance, because two hosts can exist at once. So I combine getpid with the object's address cast to std::uintptr_t, which is why cstdint gets included.

A small free function, glibComplaints, scans the text line by line for "-CRITICAL **" and "-WARNING **", which is how GLib formats these messages. It returns the matching lines indented, so the expectation can compare against an empty string and a failure shows exactly what was printed. Other stderr output, such as JUCE logging, stays allowed.

Both cycling tests get the new check. One is the test that reopens ten times until the page shows. The other closes each editor while its helper is still starting GTK and WebKit, which is where teardown warnings are most likely. Both names change to say the terminal stays quiet. The test where the helper never answers keeps its current behaviour. The remove_all calls on the temporary folder should keep reruns clean. If an ASSERT fails early the folder remains, and the next run, whose folder is named with another pid, does not clear it.